On PostgreSQL, a copied connection currently claims to take over the host's session settings, including custom ones like app.tenant that row-level security policies read. The server does not list those settings, so the copy may quietly see different rows than the host. Such databases should be refused for copying, with a clear reason given.

Today `postgresSessionOnly` already rejects a copy when the host has temporary tables. Otherwise it goes on to read `current_user` and `session_user` so the copy can take the role and settings. The header comment promises that custom settings a policy reads are carried over too. That cannot hold: custom GUCs such as app.tenant are not listed by the server, so nothing copies them. A policy, view or function calling `current_setting` would then filter differently on the copy.

I can't enumerate the unknown settings. So I detect whether anything in the database reads settings at all, and refuse in that case.

I match the stored expression text of `pg_policy` qual and with-check, and of `pg_rewrite` `ev_action` for views outside the system schemas, against function ids 2077 and 3294. That is the ids form of `current_setting` in node trees. For functions I search `prosrc` case-insensitively for `current_setting`. This is coarse and may refuse harmless databases, but a false refusal only costs the copy.

If the query fails I reuse the "cannot be read" reason. The header comment needs updating.

Tests should cover:
- a policy using `current_setting` is refused;
- a view or function reading settings is refused;
- a plain database still yields a copy.